When several APK files of different apps are opened together, the viewer should show the first app alone, as it does for unrelated APKs. Today the main window tries to work out for itself whether a failed split set is really several apps. It reopens each file, which is slow and duplicates logic that belongs in the package library. The outcome should stay the same, decided in one place.

In LoadSplitPackage, when apk::OpenApkFiles throws a TSplitPackageError, the window catches it, reopens every path alone with OpenFileForReading and OpenApkFiles, and collects the package names in a std::set. A file that fails alone is inserted by its path. If more than one name results, it throws TUnrelatedApks, which the outer handler turns into showing the first app alone; otherwise it rethrows. The comment explains why: the set's checks run before package names are compared, so files of different apps show up as a bad set. That ordering belongs in OpenApkFiles. I am changing it there to compare package names first and throw TUnrelatedApks itself, so the UI just calls it once and drops the retry and the set include.

I still need to check that the library now reports different package names before any other split-set error, and how it treats a file that is unreadable alone, which the UI treated as its own app. Tests on OpenApkFiles should cover two base APKs of different apps, which must give TUnrelatedApks. They should also cover a broken set of one app, which must still give TSplitPackageError.